SEG-Y revision 2 files load only partly. When the binary header declares trace header extensions, an extended sample count, a first trace offset or trailer stanzas, the loader only warns that these are not read, so the trace layout may be wrong. The byte-order constant is ignored too. The loader should read these revision 2 features and keep them through saves. Users also need a way to read a file whose binary header is wrong, choosing the byte order, the format code and the text encoding themselves, without changing any byte of the file.

Today the loader picks the byte order from the format code's two bytes in byteOrderForFormatBytes: a code read big-endian as more than 16 counts as little-endian. For a revision 2 header, laterRevisionFeatures only names what it skips: extensions at 3507, the extended sample count at 3269, the first trace offset at 3521 and trailer stanzas at 3529. So a real revision 2 file may end up with its traces in the wrong place, and a file whose header is simply wrong cannot be read at all.

In the header I add byteOrderConstantOf. It reads bytes 3297-3300 as big-endian and gives back Absent, BigEndian, LittleEndian or PairSwapped. I keep the format-code check as a fallback when the constant is absent. SegyFile gains several members. byteOrderFromConstant records whether the constant set the byte order, and revision2Layout records whether revision 2 fields placed the traces. extension1 holds 240 bytes per trace in file order, extensionCounts holds each trace's count of additional headers, and trailer holds the stanzas after the last trace. The saves then need to write all of this back. ReadingOverrides holds the user's byte order, format code and text encoding. I do not want to rewrite the file to fix a bad header, so these stay separate. overrides is set before a load, so clear() leaves it alone, unlike the other new members.

Other code follows from this. layoutWouldStay must refuse edits to the bytes the loader now reads. It must also refuse any change that places traces when the file was read by revision 2 rules or with overrides. The field lists need to include extension fields. Tests should cover each of the four constant patterns, including a pair-swapped one. A test should load and save a file with extensions and a trailer and get identical bytes back. Another should check that overrides survive clear().